The sound effects test file doesn't build on Windows: it unconditionally includes the Unix socket headers and has a test that drives a fake sound server over Unix sockets. The test suite should compile and run on Windows, with the other sound effect tests still covered there.

The test file includes sys/socket.h and sys/un.h at the top, next to sys/stat.h and unistd.h. The test AFaultOfTheSoundOutputIsToldOnceUntilSoundWorksAgain builds Unix sockets to play an absent, refusing or silent sound server and closes them with close(). Windows has no such headers, so the whole file fails to compile there, and every other SoundEffects test is lost along with it.

I'll guard both socket includes and that one test with #ifndef Q_OS_WIN, and note beside the guard that the sound server's sockets are Unix ones. Porting the test to Winsock isn't worth it, because the thing under test speaks over Unix sockets. The guard ends right after the test, so GeneratedFilesAreShortMono16BitPcmWaves and the tests before it still build everywhere. Q_OS_WIN needs a Qt header included before the check, which the earlier includes probably provide; I should confirm that. sys/stat.h and unistd.h stay unguarded, so whether they build under the Windows toolchain still needs a look.